The pair generator can write tree outlines and a single-section sibling pair for diffing, but it cannot produce inputs for a three-way merge of one long section. That leaves no way to measure or stress merging at scale, in particular the cases that hurt: two versions with scattered edits, a section whose statements all read alike, and a version that reorders every statement, with or without editing each one. I want the generator to write an original and two versions for each of these cases, from a given size and seed, so merge benchmarks and stress runs are reproducible.

Today the generator has two modes, tree and siblings. The siblings mode writes one section of ITEMS statements and a copy with 1% edited, which suits a two-way diff. A merge needs three files: the original and two versions. The costly cases also differ from a light random edit. One is many statements with identical text, so matching by text is ambiguous. The other is a wholesale reordering, where the first-side rank lookup is asked for indexes out of order. The companion work replaces that step-by-step rank counting with a table once it steps back, and a shuffled input is what would show the old n * n / 2 cost.

I'm adding a merge-siblings mode that takes a KIND, ITEMS, SEED and three output paths. The kinds are "edits", "repeated", "shuffled" and "shuffled-edited". For the texts I build either unique lines ("Line N: total += N % 977") or one repeated statement. A shared writer puts them under one procedure in the same OUTLINE 1 layout the section generator uses. Seeding std::mt19937 from the argument makes every run repeatable.

Each edited version gets kSiblingEdits, which is 20 edits. They cycle through three kinds: append a version mark to the text, insert a line after, or delete the line. The two versions must not touch the same statement, because conflicts are not what these inputs measure. So one `taken` vector is shared across both calls, and a place already drawn is drawn again. The places are applied from the back after sorting in descending order, so an insertion or deletion doesn't shift places still to come. Drawing on the original's index space works because each call starts from a copy of the original. The marks carry the version number, so the two sides' edits differ.

For the shuffled kinds, version 1 is a std::shuffle of the original using the same generator. For shuffled-edited I also append " * rate" to every text, so nothing matches exactly and the merge has to fall back on similarity. Version 2 always gets its 20 edits. In the shuffled kinds nothing is marked as taken before version 2 is drawn.

For edge cases: with fewer than 2 * kSiblingEdits statements, the loop looking for untaken places could run out. I reject such counts, and unknown kinds too, by returning 2. That means returning 2 before any file is written. main then only returns 0 when WriteMergeSiblings succeeds, and otherwise falls through to the usage text, which gains the new line. This needs exactly 8 arguments. The seed is parsed with strtoul and cast to uint32_t. The deletion case erases at `place`, and since places are distinct and handled in descending order, each index is still in range when it is used. I need <algorithm> for sort and shuffle. I should check that <random> and <string> are already included, since the other modes probably use them.

A test should pin down a few things. The same seed should give byte-identical files. Each edited version should differ from the original in exactly 20 spots, and the two versions' spots should never coincide. The shuffled version should be a permutation of the original's lines. The merge on the shuffled kinds should finish in roughly linear time, which exercises the new rank table.